The frame tests and the arm-setting tests each carry their own exact-request-bytes checks, and a few plain decode cases that only restate the successful path. That makes these files hard to read as a record of what is special about each command family, and any change to how requests are encoded has to be edited in several places. I want these two files to keep only their specific concerns. For frames that is the settling after a frame change, the tricky query decoding and the name lists. For arm settings it is the refused states and replies and the kinematic follow-on. The header comments should say so.

Right now the frame test file opens with SendExactRequestBytes. It pins the JSON for Manual_Set_Work_Frame, Generate_Auto_Tool_Frame and Manual_Set_Tool_Frame: the truncation of the pose, the payload scaling by 1000 with and without a fraction, the unscaled manual payload, and the reply that comes back under the controller's "set_maual_work_frame" spelling. Its QueriesDecode table also has a "given tool frame" case that decodes a well-formed reply with status 0. The arm settings file has the same shape. Its SendExactRequestBytes covers line speed, angular acc, collision stage and DH, ahead of the dynamic parm cases, and its decode table includes plain successful line speed and collision stage reads.

What bothers me is the mix. These files are supposed to describe behaviour particular to frames or arm settings, but half of each is generic "does the request serialise to these bytes" coverage. When encoding changes, every such file churns. I want each file to keep what nobody else tests: the 300 ms settle in BlockingChangeSettlesFor300ms, malformed positions, seven-value poses, text where a number belongs, refused dynamic parm states and the DH/install kinematics.

I prefer cutting the cases to rewriting them as something looser, such as checking only the command name. A looser check would still duplicate coverage and would quietly weaken it. Before I delete anything, I still need to confirm that the exact bytes for these commands are pinned somewhere else. That includes the payload scaling with a fraction, the pose truncation and the misspelled work-frame reply. If they are not, I should move those cases there rather than drop them, because the "payload":0.500000 and "1.200000" forms are easy to regress.

In the arm settings file I won't delete the whole test. The dynamic parm cases in it are about refusal, so the test becomes DynamicParmStateOfAnotherTypeIsRefused. It keeps the parm array and the expect_sends cases that remain. On the decode side, the cases that stay in both files are the malformed ones: position not an array giving 9 or 11, angular acc as text giving 11, collision stage as text giving 11 with -99 left in place. Those are the error paths worth keeping next to their commands.

Both header comments need updating. The frame file's comment should describe the settling after a frame change instead of request bytes. The arm settings comment should mention refused states and replies instead of exact request bytes and decoded replies. Afterwards I'll run both suites to make sure the fixtures still compile. In particular, the `pose` and `given` helpers in the frame test must still be used by the remaining "given tool position not an array" case, so nothing is left unused.